The bars test for a single note claims that a muted voice and the digi channel stay dark, but it only reads the writer's voice levels once, after every bar has already faded to zero. A muted voice that briefly lights its bar while the note plays would still pass. The test should fail if either of those bars ever shows anything during the run.

Today the test gates voice 1, mutes voice 3, and gates voice 2 about 0.3 s of PAL time later. It waits for Bar[0] to reach 60, then for Bar[1] to rise, then for Highest(bars) to return to 0. Only after that does it check writer.VoiceLevel[2] and VoiceLevel[3]. By then anything would have decayed, so the check proves little. It also reads the writer's levels, not the bars a user sees. I want to watch bars.Bar[2] and Bar[3] the whole time. These are probably the muted voice 3 and the digi bar. I also want the assertion on the bars themselves.

The simplest fix that keeps WaitUntil unchanged is a small watch helper. It takes the real condition as a std::function<bool()> and hands WaitUntil a predicate that first folds the current Bar[2] and Bar[3] loads into a running maximum, mutedOrDigi, and then evaluates the condition. That means including <functional>. The std::max initializer-list form comes from <algorithm>, which is already included. All three waits go through watch, so sampling covers the rise, the second note and the full fade. The end state is simply that mutedOrDigi is still 0. One limit remains: sampling happens only when WaitUntil polls, so a flash shorter than its polling gap could slip through. Still, this is far stronger than one reading after everything is silent.